TPicture's file loading stops short of the full set of picture types that Delphi code expects. A JPEG file should load by its extension into a JPEG graphic, just as BMP, PNG, GIF, TGA and ICO already do. A metafile (.emf) should also be accepted: it loads as a metafile graphic and leaves the picture empty, instead of being rejected. Existing forms that reference these files then load and run.

At present the picture test walks a table of fixtures (bmp, png, gif, tga, ico), loads each with loadFromFile and checks the graphic's className. It then confirms that reloading a bitmap replaces the graphic. JPEG and metafile are probably not yet registered by extension, so such files likely fail today the same way unknown extensions do. The fix has to happen in the picture/graphic registration code. It probably needs a TJPEGImage decoder and a TMetafile class that can be created from a file without rendering anything yet.

For the test, JPEG fits neatly as one more row in the existing table, backed by a two-tone.jpg fixture that still needs adding. Checking in a binary EMF fixture is not worth it. I can write the smallest header bytes to a temp file: a record type of 1 at offset 0 and the " EMF" signature at offset 40, 44 bytes in all. I load that, remove the file, and assert className "TMetafile" and p.empty(). This pins down the behaviour: a metafile is recognised and kept as an empty picture, with no error raised.